The test suites each carry their own copy of a loopback origin server. The HTTP proxy tests have one, the SOCKS helpers have another, and the update-check test's version server has a third. That last one hand-rolls the TLS accept, the read until the end of the header block, the locking around a request log, and a drain until the client hangs up. The copies drift and keep re-implementing the same bookkeeping. I want one shared origin fixture that every suite uses. It should be able to serve over TLS, record requests, and let a test answer, wait, or hold the connection.

Today the version server creates an SSL_CTX and then wraps a plain fixtures::OriginServer whose callback gets a raw fixtures::Socket. Inside serve it does all of this itself: creates an SSL on the descriptor, calls SSL_accept, reads with SSL_read into a 4096-byte buffer until it sees "\r\n\r\n", and pushes the request into requests_ under its own mutex. It then asks the script for a reply. If the reply is empty it keeps reading until the client stops. Otherwise it writes the reply and calls SSL_shutdown. Requests() copies the vector under that same lock. None of this is specific to update checks. The HTTP proxy tests and the SOCKS helpers keep their own variations of it, with their own locking and their own record of requests or peer ports.

Other suites are moving to a shared Origin in support/Origin.h, so I can make the version server a thin client of it. The callback should receive a Peer that already speaks TLS when the options carry a context. I pass ctx_ through OriginOptions{.tls = ctx_}. Fixtures.h now makes Socket's destructor virtual and says a subclass may add a TLS layer, which fits that design. serve then comes down to ReadRequest, calling the script, and then either PeerClosed on an empty reply or Send followed by ShutdownWrite. Requests() just forwards to the origin, so the mutex and vector go away. I keep the SSL_CTX in the test because it owns the certificate setup.

Ordering matters. The destructor still resets origin_ before doing anything else, presumably before freeing the context, so no connection thread uses ctx_ after it is gone. The empty-reply case must keep holding the connection until the client gives up, because the timeout tests depend on that. I also need to confirm that ReadRequest records the request before serve returns, so Requests() sees it.

The existing tests should pin this down: the recorded request text, the connection count from Accepted, and the behaviour when the origin never answers. All of them should pass unchanged.